When an add or move operation is interrupted, the change log records the manifest, MCP config and asset, but not the lock file or which installs are claimed. Recovery or rollback can then leave the lock and shared installs out of step with the manifest. The change log should capture that state too.

In `run` for add, the `change` lambda opens the change log through `begin_change_log` with `aside`, `manifest_before`, `project.manifest`, `mcp_before`, the asset, `compile` and `added`. After that it writes the manifest and materializes the asset. Nothing about `project.lock` or `claims` goes into the log at that point. So if the step fails midway, whatever reads the log back probably cannot restore or verify the lock entries, or tell which existing installs other assets still claim. `move_resolved_asset` has the same gap, and it already consults `claims` through `keep_claimed_install`.

I'm passing `&project.lock` and `&claims` as two more trailing pointer arguments rather than building a separate lock log. That keeps a single begin point for the change. Pointers also let callers with no lock or claims context pass null, so `begin_change_log` and its declaration need to handle null for both. Both call sites change together. A test should interrupt an add after the log begins and check that the lock and claimed installs come back to their prior state.